The server is gaining indication support: alert classes rooted at CIM_Indication, and subscriptions kept in root/interop. Once those classes are in the catalog, the existing operations tests for this file no longer describe what the server offers. EnumerateClassNames without a ClassName should list CIM_Indication as a root alongside CIM_Component and CIM_ManagedElement. The ModifyInstance test also leaves the PropertyList rules loose. Without a list, the properties sent are written and the rest stay as they were. A property named in the list but not sent is cleared. Both rules should be checked, so that later work on modification cannot change them unnoticed.

In ClassesComeFromTheDescriptionsWithTheirParents, the test expects the top-level class names to be exactly CIM_Component and CIM_ManagedElement, in that order. The catalog probably gains alert classes now, and their chain ends at CIM_Indication, which has no parent. So the roots become three names. CIM_Indication falls between the other two in sorted order, and I expect it there. I keep the exact vector comparison rather than a contains-check. An unexpected extra root would then still fail the test. The DeepInheritance check under CIM_LogicalDevice should not be affected, so I leave it alone.

ModifyInstanceWritesThroughPutData already checks one PropertyList request on the "two" service. Text becomes "new", Big stays 0 because it is outside the list, and Reserved keeps "kept". What it does not pin down is the opposite pair of cases. I add two more modifications on the same instance. The first sends only Big=9 with no PropertyList. Big must become 9, and Text must still be "new", which shows that an omitted property is left untouched rather than reset. The second sends only Text="newer" with a PropertyList of Text, Big and Name. Text must become "newer", and Big must drop back to 0, because it is named in the list but given no value.

Including Name in that list also matters. Name is a key, and key values still have to be accepted when they are listed and not sent. The later checks still expect error 4 for an instance that supplies the key Name and for the unknown Colour. Those are unchanged and still close the test. I assert each modification with ASSERT_EQ on error 0 and print last.body, so a failure shows the server's answer. The new subscription and delivery tests cover the indication side, so this file only needs to reflect the catalog and pin the modify semantics.